The rule for which lines sit around a given line (the one above is absent on the first line, the one below is absent past the last line of the frame) is spelt out by hand in several places. These include the learned σ per line, the nine-cell σ window and the error propagation window. The copies differ in form and are easy to get wrong. I want one shared rule for lines held in memory, and the nine values of a 3×3 window gathered the same way everywhere, so these sites can't drift apart.

Today `learned_sigma_line` builds its own above/below pointers from `row_b`, with null outside `0..nb_lig-1`. `window_sigma` reads `row_sig(line - 1)` and `row_sig(line + 1)` with no bound check and lists the nine values by hand. The propagation `line_window` repeats the bound test against `p.lines` with slots at `i % 3`. I'll put the rule in the line-window header beside the existing three-at-a-time walk, since that walk already owns the same notion. It takes a line, the frame size and a row accessor, and yields above/line/below, with null beyond the frame. A companion fills the nine window values line by line from the top left. A plain pointer accessor keeps it usable for `double` rows here and `const int` slots in propagation.

In propagation, the frame is the lines added so far. The weight must now key off whether a slot is non-null. The area index `(line + di) % 3` is only evaluated for held slots, so a negative index never occurs. `window_sigma` used to read neighbours unchecked. With the shared rule, an edge line would get null neighbours, so I still need to check that its callers only ask for interior lines and columns. The test should pin down the above and below indices for every line, the case of a one-line frame having neither, and the exact order of the nine values.